Forms in the toolkit give only a sliver of the keyboard behaviour users expect from a Windows dialog. Today only Enter and Esc are handled: Enter clicks the focused or default button, Esc the cancel button. Tab and Shift+Tab do not move between controls, the arrow keys do not move through a group of radio buttons, and access keys do nothing, whether pressed with Alt or as a plain letter while a button has the focus. Forms should behave like the platform's own dialogs, while controls that take these keys themselves, such as edit fields, keep receiving them.

The message loop hands a key message to IsDialogKey first. That handler reacts only to WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It finds the form by taking the root window with GetAncestor and passing it to FromHandle. TCustomForm::DialogKey then sends WM_GETDLGCODE to the focused window and gives up if the answer includes DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Tab, the arrow keys, and WM_CHAR and WM_SYSCHAR all pass straight to TranslateMessage and DispatchMessageW, so no form ever sees them. Keyboard navigation cannot work until the loop routes these keys as well.

I am renaming the hook to IsKeyMsg and widening it. I will find the form through FindControlForWindow and GetParentForm rather than the root window. That reaches a form even when the focus sits in an inner window of a control, and it only works on a form whose handle is allocated. The question of whether the focused window wants a key moves into the loop, and each key is tested against its own flag: DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the arrows, DLGC_WANTALLKEYS for Enter and Esc. I send WM_GETDLGCODE without the message in lParam, the way the framework's own controls ask. An edit control that is told of the message might act on the dialog itself. WM_SYSCHAR always goes to the form's DialogChar. A plain WM_CHAR counts as an access key only if it is above a space and the focused window wants neither characters nor all keys, so typing into an edit stays typing.

DialogKey's body has to move elsewhere and grow Tab and arrow handling, and DialogChar has to exist. Because Tab now moves the focus, the form should also put the focus back where the user left it when it is reactivated. Tests should check several cases: Tab and Shift+Tab move through the tab stops, a control that wants Tab keeps it, the arrows move within a radio group, Alt plus a letter fires the matching control, a plain letter fires it only while a button is focused, and Enter and Esc still work as before.